Deleting a connection that is not in the list should be refused with the same wording that other lists use. Today the connection editor builds its own copy of the "needs one of the connections of its list" message, and that copy can drift from the shared validation wording. The aim is one consistent refusal wherever an operator picks an item that does not exist.

Today `CheckedItem` reads the list's id. If the id is empty, it refuses with the rule "needs one of the %1s of its list" and marks the refusal as such. Otherwise it looks through the items and, when none matches, refuses again with "; there is no %1 %2" appended. In `TEditarConexiones`, the "Borrar" path hand-assembles the same text for connections and passes `conx.isEmpty()` itself. I want to split that refusal tail out as a public `[[noreturn]]` function that takes the list, label and `what`, re-reads the id, and picks the empty or unknown form. `CheckedItem` then reduces to its search, with the loop condition `!id.isEmpty()` so an empty id skips straight to the refusal. Because the new function never returns, `CheckedItem` needs nothing after the call.

The header has to declare the function before `CheckedItem` calls it. The connection editor then calls it with "connection". Its text must stay byte-identical: the empty-text case keeps the short rule and the `true` flag, and the unknown-id case names the typed id. A test should check both messages for deleting a connection.